Reading one of the machine's small line-oriented files, such as the group file or the nsswitch configuration, currently costs a 64 KiB zero-filled buffer on every call, even though these files are usually far smaller. The line reader should start with a small buffer that fits a typical file in one read. It should take a full 64 KiB chunk only once a file proves long, and grow further only for a line longer than that. Callers must still see every line exactly as before, including a final line with no newline and lines that span reads.

Today `each_line_of` opens the file and immediately builds a `std::string` of `kChunk` (64 KiB) bytes. That string is zero-filled even though every byte is about to be overwritten by `read`. Each read is scanned back to its last newline. The complete lines go through `CLines` to `visit`, and the partial tail is moved to the front. When `have` reaches the buffer size, the buffer doubles so that an over-long line still fits. The lines are handled correctly. The cost is paying 64 KiB of allocation and zeroing for a file of a few hundred bytes, on every call.

I'll start at `kFirst`, 4 KiB, using `std::make_unique_for_overwrite<char[]>` so nothing is zeroed. `cap` is tracked by hand, and a small `grow` lambda copies the `have` pending bytes into a larger block. Resizing a `std::string` would zero the new space again, so I'd rather own the array. A read that fills all the remaining room is the signal that the file is long. In that case, if `cap` is still below `kChunk`, I grow to `kChunk` after handling that read's lines, so only the leftover partial line is copied. The existing doubling when `have == cap` stays in place for a line longer than the buffer.

The edge cases need care. If the first 4 KiB read has no newline at all, `have` equals `cap`, but the long-file growth to 64 KiB happens in that same iteration, so the next pass doesn't double first. A file of exactly 4 KiB will grow once and then read zero bytes. That is harmless. `room` must be captured before the read, because `have` changes after it and the long-file check compares `n` with `room`. The final flush of a last unterminated line, and the early `return 0` when `visit` declines, keep their current behaviour.

The long-group-file test computes where each read ends so that it can plant lines straddling those boundaries. Its first boundary has to move from 64 KiB to 4 KiB, with 64 KiB steps after that, measured from where the partial line began. It seeds from the real group file today, which could itself be longer than 4 KiB and spoil that arithmetic. It should therefore start from a fixed short text such as a single root line. The test should still show that lines crossing the first small read, and later full chunks, come back as the exact text.